Every message from the database transfer is shown with the plain information icon, whether it is a failure or a refusal. Worse, after a failed file load leaves the tables empty, Download DB still goes ahead and would wipe the receiver's list. Sending should be refused in that case with a warning, and real failures should be shown as errors so users can tell them apart.

Today prepare_send only checks `m_doc.database().present` before going on, and it reports "There is no data to send" through `m_prompts.info`. A load that fails the system-code check probably still leaves a database marked present but with emptied tables, so that check lets an empty image through to the receiver. I want the guard to ask whether the database is actually worth sending. A `sendable()` query on the database does that, rather than adding more conditions at the call site. Other callers may then share the rule. The meaning of `sendable()` still needs checking against what a failed load leaves behind.

The icons should follow severity. A refused send is a warning. A worker thread that fails to start, or a transfer that ends short of DB_TRANSFER_SIZE, is an error. The message texts stay the same. The software-download side gets the same treatment, so both follow one rule. A test should drop a file with a bad system code, click the Download DB button, and check that only "There is no data to send" is shown, with the Warning icon.